When another process holds a write lease on a file, checking it fails because the non-blocking open is refused. The checker should instead wait for the lease to be given up and then read the file. Opening a file early for read-ahead should not stall the walk while that wait runs.

Right now `openAhead` passes the name to `openForReading` and stores whatever descriptor comes back in `ahead_`. When that is negative it returns early and requests no read-ahead. The opens are probably non-blocking, so a file under a write lease fails with EWOULDBLOCK. I am making `openForReading` wait by default: on EWOULDBLOCK it reopens through the O_PATH descriptor without O_NONBLOCK, so a FIFO swapped in meanwhile cannot hang the open. That default fits the file's own turn. The ahead open, though, could then sit in the kernel for up to lease-break-time and hold up the whole read-ahead window. So `openAhead` asks for the give-up behaviour instead. It keeps the early EWOULDBLOCK, leaves `ahead_` negative, and skips `readAheadWanted`.

This depends on the file being opened again, and waited for, when its turn comes. That still needs a look at how a negative `ahead_` is handled later. The end-to-end lease test should cover both paths. Checking the directory exercises the ahead opens, and checking the file directly exercises the plain open. In both cases the file should be reported as verified, with nothing on stderr.